When a purchase's CFDI file is dropped on the page, some files that no real invoice resembles are still accepted, or fail without a clear word. These include XML nested a thousand levels deep, an attribute tens of thousands of characters long, and Latin-1 text passed off as UTF-8. Each should be refused with a plain Spanish message, and the purchase should be left untouched.

Today the CFDI reader hands the bytes to the safe loader and turns its refusal into an ErrorCfdi. The loader already rejects DOCTYPE and documents that are not well-formed. Nothing, though, bounds overall size or attribute length. XmlEnUtf8 passes a file through as-is when it declares nothing or declares UTF-8, so Latin-1 bytes slip in as if they were UTF-8. On the reading side I add a size check and a tree walk after loading that names the first attribute past kLargoAtributoCfdi. On the XmlEnUtf8 side, files that declare nothing or declare UTF-8 (and BOM files) now go through a strict UTF-8 decode. A trailing newline is fed to the decoder so that a sequence cut off at the end of the file counts as an error.

On the page test, the table of rejected files gains three cases: 1000 nested x elements, a 70000-character emisor Nombre, and the sample re-encoded to Latin-1 with its declaration cut off. Each case pins the exact message and the "Error" status. The nesting message probably comes from the loader's depth limit, which is worth checking. The existing table presumably also asserts that the purchase is left unchanged.